The Switch Data File dialog and the Browser Definition dialog both reach into the global main-window object. They read the current data file and settings paths from it and call its load and menu-rebuild methods directly. That ties the dialogs to one particular main window, and a test cannot build a dialog against a window it owns. The dialogs should get what they need from whoever opens them: the current path and a way to act on the user's choice. Behaviour must stay the same, and the existing main-window tests that drive the Switch dialog must keep working against their own window.

Right now TfrmOpen is built from just an owner widget. FormShow fills m_edtCurrent from frmMain->m_strDataFile. m_btnOKClick compares the typed path against that same global and calls frmMain->LoadDataFile(path, true), catching DataFileError so the dialog stays open after a failure. TfrmCusBrowser is tied to the main window the same way. It reads and writes frmMain->m_strIniFile and finishes OK by calling frmMain->BuildBrowserMenu(). Both source files include MainFrm.h only for those calls. In the main-window tests, "TfrmOpen dialog(&frm)" works only because frmMain happens to point at the window the test built, and that is a hidden dependency.

I'll have TfrmOpen take the current data file path and a load callback in its constructor, typed as a std::function with LoadDataFile's own signature: a path and a switch flag in, false back when the password is refused. It may still throw DataFileError. That keeps the catch in m_btnOKClick meaningful. I considered passing the TfrmMain itself, but that would keep the header dependency and the coupling. A signal is also wrong here, because the dialog needs the call to happen synchronously and needs its exception to reach it before deciding whether to accept. The browser dialog is different. After writing, it only has to announce that the lines changed, so a BrowsersWritten signal that the main window connects to BuildBrowserMenu is the natural fit, and the ini path comes in through the constructor.

In m_muiOpenClick the main window passes m_strDataFile and a lambda that forwards to LoadDataFile. In m_muiCusBrowerClick it passes m_strIniFile and connects the signal before exec(). The dialog copies the path when it is constructed. That is fine because the dialog is modal and the main window's path only changes through the callback the dialog itself makes. After a successful load the dialog accepts, so the stale copy is never read again. The frmOpen and frmCusBrowser globals stay for now, because other code may still look at them, and that needs a check.

In this test file, every place that builds a TfrmOpen needs the new arguments. Rather than repeat a lambda in each test, I'll add a small SwitchOf(frm) helper in an anonymous namespace that returns the callback forwarding to frm.LoadDataFile. Each construction then reads TfrmOpen dialog(&frm, frm.m_strDataFile, SwitchOf(frm)). The dialog is then wired to the window the test owns instead of to whatever frmMain happens to be.

The tests should keep pinning the same behaviour. Switching writes the old book first. Switching to a new name creates nothing yet. A refused password changes nothing. The password prompt sits above the dialog. Errors keep both the dialog and the book. The current-path field shows work.dataFile() and is read-only. Because that last check now runs on the passed-in path, it also confirms that the constructor argument reaches FormShow.